Filling a table from a large foreign delimited text file (many columns, many rows) goes through one field and one record at a time. A loader needs to add a whole header's worth of fields and hand over all its records in one go, with the same rules as today.

Today the table class offers only `AddField` for one name, which returns a bool, plus `Append` and `AppendFrom` for one record at a time. A reader of web-shop CSVs would call these per column and per cell. That probably reshapes every existing record on each field add, and it walks cell by cell for each row. I want a batch field add that makes one pass, refuses exactly what `AddField` refuses, and returns how many fields it added. Names made only of spaces are skipped. So are names already taken, including repeats within the batch. " B" is still distinct from "B". New fields are STRING, and existing values must stay in place. The records are rebuilt only when something was actually added and records exist.

For records, I want a move that takes a list the loader has already built. It swaps the list in when the table is empty and appends otherwise. The source is left empty and the last record becomes current. Each record must already hold FieldCount values, and this is the caller's duty, so I document it in the declaration. Both operations must call `Reshaped()`. The test should pin down the mixed batch of names: the added count, the field count, the order, the type, the kept old value, and the record width.